The staff roster window (员工名册管理) names only the actions on its toolbar. The tool buttons themselves have no object name. Other child windows differ: some name both the action and the button, some only one. So anything that looks up a roster toolbar button by name, such as a UI test, a stylesheet rule or automation, finds nothing. The wanted result is that every button on this window's toolbar has its name on both the action and the visible tool button, the same way in every child window. The toolbar's title, object name, button order, icons and separators should stay as they are.

Today TfrmWorker builds its own QToolBar, parented to the window, with title "员工名册" and object name "tbWorker". A local lambda, `button`, adds each action with a standard style icon and sets the action's object name. It never names the QToolButton that the bar creates for that action. At the end the bar goes to `setOwnToolBar`. The cause is copy-paste. Every child window has its own button helper: TfrmJjData also names the widget through `widgetForAction`, while TfrmWorker does not. Nothing forces the windows to agree.

I could add the missing `widgetForAction` line to this lambda. That fixes one window and keeps the duplication that caused the drift. Instead I will use the two protected helpers on TChildWindow. `createOwnToolBar` takes the title and object name and returns the bar. `addTool` takes a name, text and standard pixmap, and names both the action and its tool button. The constructor then keeps `bar` only to call `addSeparator` between groups, and the explicit `setOwnToolBar` call goes away. I still need to check that `createOwnToolBar` registers the bar the same way `setOwnToolBar` did and parents it correctly. I also need to check that `addTool` appends to the bar just created, so the separators land between the same groups. The `btn*` members stay `QAction*`, so the later signal wiring should not need changes. The other child windows move to the same helpers so the naming rule holds everywhere.

A test should open TfrmWorker and check several things. `findChild<QToolButton*>` should find each of btnAppend, btnMdy, btnDel, btnPrint, btnLocate, btnSetup, btnExport and btnClose. Each of those buttons' default action should carry the same object name. The toolbar should still be named "tbWorker" with title "员工名册". The action order should keep separators after btnDel and after btnExport.